The generated-session test replays each recording headless and then in the window. It expects the window's output to match the headless dumps exactly. That breaks for sessions that end on the Settings screen, because each back end has its own sound device: the window test has no device, while headless uses a silent one. The Sound entry and the message line under the entries, which reports how the device answered a sound change, therefore differ. The comparison should allow for exactly that difference and still catch every other mismatch.

Right now the test builds `expected`. For sessions that ended early or finished on Settings, detected by the "Settings " title in the headless dumps, it is the whole headless dump; otherwise it is the last dump of the played sessions. It then requires `window.txt` to equal it byte for byte. Anything on screen that depends on the sound device will differ between back ends. On the Settings screen that means two things: the Sound row itself, and the footer line that reports the device's answer after the sound is changed. A headless silent device and the window test's missing device will never print the same text there.

I don't want to force both back ends onto one device. The point is that each uses its own, and a fake device in the window test would hide real behaviour. So I'll normalise both sides of the window comparison instead, and only when `on_settings` holds. Other screens stay compared exactly, and the headless check against `expected` is left alone. The helper walks the dump line by line and drops any line containing " Sound ", plus the footer. Its line counter starts at 0 on the dump's first line, and the grid's row 0 is the dump's second line, so grid row 22 is counter value 23. Getting that offset wrong would silently drop the wrong row. Each kept line gets a trailing newline whether or not it had one, which is fine because both sides go through the same function.

There are edge cases. If the dump holds several screens, the fixed row index only hits the first screen's footer, so this probably relies on a Settings dump being a single grid; that needs a look. Any other line that happens to contain " Sound " would also be dropped. A test run over the full recording range should show the window comparison passing for Settings-ending sessions, while other screens still fail on any difference.